Header numbers in published rupture models are read only as far as the first character that is not part of a number. A decimal comma such as "LAT = -31,57" is therefore taken as -31, and the hypocentre can land tens of kilometres off with no warning. Trailing junk such as "3.0x" is also accepted quietly. A header number should either be read in full or refused with its line and a "not a number" message. Units that publishers glue onto numbers (for example "2km" or "3.0km/s") and a comma that separates fields must still be accepted.

Today leading_number scans a number prefix (digits, sign, decimal point, exponent), copies it and hands it to strtod, then returns the value, or nullopt if it is not finite. Whatever follows the prefix is ignored. For "-31,57" the prefix ends at the comma, so the caller gets -31 and never learns that text was left over. The fix has to tell the callers where the number stops, not just its value. So I am keeping the scan as a private number_prefix that returns the value together with the end offset, and building three questions on top of it. decimal_comma asks whether the number is followed by a comma and then a digit. whole_number accepts only when the number uses the whole text. number_with_unit allows a trailing unit from a fixed upper-case list of glued units.

In number_with_unit I first drop a single trailing ',' or ';', since that is a field separator ("LAT = 0.0,  LON"). I then compare the rest, upper-cased, against the list. An empty rest is fine. Anything else, such as "kmx", is refused. I chose a closed list rather than "any letters" because "2,00km" has to fail. That string has no trailing separator to strip, and the rest ",00km" is not a listed unit, so it is refused. Case-insensitive matching covers "km" and "KM".

leading_number's callers in the FSP and param readers need a look, and each probably moves to whole_number or number_with_unit, refusing with the field name and "'text': not a number". The SRF reader separately names PLANE fields in its refusals and treats a version starting with a digit, like "2,0", as a failed number. Tests should pin down the exact messages for commas in LAT, LON, DEP, MO, DX, layer values and param corners. They should also check that glued units and separator commas still read with status 0 and that no file is written on refusal.